When a game's own cart writes persistent data with cstore, or reads it back with reload, the data goes to a patch file in the cstore folder. That file's name comes from the cart's file name, so two different carts that share a name, such as two bundles each called game.zb, collide on one patch file. The patch file for a bundle cart should instead be keyed by the cart's content hash. Saves then belong to the actual cart and not to whatever file happens to carry that name.

Today, a cstore or reload aimed at the running cart's own name, 'game.zb', is routed to a hidden patch file in the cstore folder. The test expects that file to be named "__game.zb.zb", which is the "__" prefix, the cart's file name, then ".zb". Direct access to any "__"-prefixed name stays refused, with result 0 for '__game.zb' and '__x.zb'. Traversal such as '../x.zb' or 'sub/../../x.zb' is refused too, and a 600-character name is rejected. The trouble is that the patch name depends only on the cart's file name. Renaming a cart loses its saves, and unrelated carts that share a name share state.

I want bundle carts to take their patch name from the cart's hash. The name becomes "__" plus a 40-character hex string plus ".zb". Other name sources are weaker than the hash: the title can collide, and a load path changes when files move. The "__" prefix stays, so the existing check that blocks scripts from opening hidden names directly still covers the hashed name, and the '__game.zb' case keeps returning 0. Non-game names such as 'mine.zb' and 'data.zb' still map straight into the folder.

The code that computes the patch path has to change, and the test harness probably needs a fixed hash for the loaded bundle. I'm assuming 0123456789012345678901234567890123456789 and still need to check how hooks supply it. The test should create the hashed file ahead of time. It should then confirm that reload and cstore on 'game.zb' resolve to it, with the same offsets and the final patch flag set to 1.